The graph objects keep their module-wide state as public static data members: the sync dialog and window, the refresh-after-sync flag, the last script return code, the batch error and order, and the debug switches. Any code can read or overwrite these fields directly. Tests also cannot put the state back to what a fresh process sees. The state should be reachable only through the class, with a way to reset it, so tests run independently of each other.

Today KelLnkObject declares spModalDialogForSync, spMainWindowForSync, RefreshAfterSync, _ierxco, sBatchError, sBatchOrder, sDbgExpand and sDbgCustom as public statics. Each one is defined and initialised at namespace scope. The debug switches are read from MML_DEBUG_EXPAND and MML_DEBUG_CUSTOM through getenv during static initialisation. Nothing can restore these values short of restarting the process, so a test that turns on debug output or changes the batch order leaks that into later tests.

I am moving all of these fields into one private GraphState struct in an anonymous namespace. It is reached through a function-local static, which also sidesteps initialisation-order issues. The class gets static getter/setter pairs for the fields, BatchError() returning a reference so callers keep mutating it in place, SetDbgExpandForTesting, and ResetState, which assigns a fresh GraphState and therefore re-reads the environment.

A setter-per-field is more verbose than making one struct public. It keeps the fields unreachable from outside the class, though, and keeps every write visible at call sites. Every reader has to switch over, including IsRefreshAllowed, GetCondition, GetChildren, ComputeLinks, and the ExpandCollapse debug traces here, whose behaviour stays identical. Any remaining direct users elsewhere, such as batch code or sync code, still need a look.

Tests should pin down three things. ResetState restores refreshAfterSync to 1 and batchOrder to 0. DbgExpand follows SetDbgExpandForTesting. Changes made through the setters are visible through the getters.